Code that owns an importer directly (this DXF import-and-walk helper, plus the other tests, fuzzers and benchmarks) needs a supported way to hold a caller-owned KScnImporter. It should be released the way SDK objects expect when it leaves scope, so local importers stay correct and consistent.

ImportAndWalk makes a plain local KScnImporter bound to &manager, sets file format 3, and aborts if Initialize fails. One other caller gets some of its importers from manager.CreateImporter(), which the manager probably owns and tears down. A bare local object skips whatever release path the SDK uses for its objects, and that is probably the reason for the new KScnFree wrapper. I still need to check in KScnFree.h exactly what it runs at scope exit.

I am choosing the KScnFree<KScnImporter> wrapper over switching to CreateImporter. The wrapper keeps the importer local, and it keeps the same constructor argument and member-call syntax, so SetFileFormat, Initialize and the later calls stay unchanged. The same swap and include are needed everywhere a KScnImporter is built by hand, including class members built with braces and the case that takes &own as a KScnImporter*. A test should check that a local importer still imports, and that no node or material counts leak once it goes out of scope.